Every time the program starts, the main window comes up in Chinese at its default size, whatever the user picked or resized it to the last time. Users who work in English have to press the English button on every start, and anyone who enlarges the window loses that size. The language last chosen and the window's size should carry over to the next start until the user changes them. With nothing kept, the window should still start in Chinese at its own default size.

Today the MainWindow constructor calls on_btnLanguageZh_clicked unconditionally, after initForm and before initusbport. Both language buttons only set m_chinese, call switchLanguage and tell the library window, so nothing survives a restart. The window's size is never recorded either. My plan is to read a language key from ProgramSettings at construction. If it says English, I try English first. I fall back to Chinese when the key is missing or when English fails to load, since switchLanguage returns false on failure. I'll split the work into a plain apply step that starts up with, and a user-choice step behind the buttons that applies and then stores the value. That way the stored value is written only when the switch actually succeeded, and startup itself never writes to the settings. For size I'll hook the window into a WindowGeometry helper under a "main" key, and add a way to forget both for tests.

The test in this file needs to clear ProgramSettings first and check that a fresh instance is Chinese at 1333×688. Then, for each of English and Chinese in turn, it clicks the button, shows the window, resizes it, closes it and calls MainWindow::destroyInstance. The new instance must have the right isChinese on both the logger and meter pages, a matching translation of "Warn", and the resized size. No prompts should appear. Closing before destroying matters, because the geometry is probably saved on close.